Several checks that decide whether something may go ahead report a refusal as an optional string. An empty optional means "passes" and a present one means "refused". That reads backwards next to the rest of the code, which reports success or failure with Result. The recording-folder check should use the same success-or-error shape, so that callers pass a refusal on instead of rebuilding an Error from a string. Its name should also say that the folder must already exist.

Today check_recording_folder returns std::optional<std::string>. It returns a string holding recording_folder_unavailable_message when the folder does not start with '/', contains a NUL, or is not a directory. It returns nullopt when the folder is fine. Callers have to remember this inversion. open_recording_directory wraps the message in a fresh Error, and current_recording_folder treats a truthy result as failure. The same pattern also exists in the window-rule and fixture-PDF checks, and those are moving to Result<void>. I want this check to match them. I'm turning it into check_existing_recording_folder, which returns Result<void>: Error{recording_folder_unavailable_message} on refusal and an empty success otherwise. The conditions themselves stay exactly as they are.

Callers then read naturally. open_recording_directory returns the failed Result directly, and current_recording_folder negates the check. The flipped boolean in current_recording_folder is the easy thing to get wrong, so I'll look at it carefully. Any other caller of the old name needs updating too. The table-driven test should compare whole Result<void> values: success for the absolute paths, the trailing slash, the links and the "/../" path, and the unavailable error for missing folders, files, and links to files. That way both the outcome and the exact message stay pinned. It probably needs Result<void> to support equality comparison, which I still need to check.